When a backup is stopped while Keep is moving many older archives to the trash, the stop is not heard until every move is finished, and a move across devices can take a long time. The stop should take effect between moves. The new archive should stay, and each archive left behind should be reported in the job's notes with a readable reason in English and Korean.

The Describe function turns a JobNote into text by switching on NoteKind. It handles MovedToTrash, KeptReadOnly and CouldNotTrash, and takes English or Korean strings from the en and ko tables. Today KeepNewest moves every older archive that is not read-only in one loop and never checks for a stop. I am changing it to call the breather before each move. When the breather throws JobCancelled, every archive not yet moved gets a KeptStopped note and the job still counts as written. That adds a new enum value, so Describe needs a case for it. Without one the switch misses the value and the text it produces is probably empty.

I am adding kNoteKeptStopped to both string tables, worded to match the other "kept, though older" notes. Then I am mapping it here in the same way as the other kinds. The test should stop the job once the first archive is gone. It should check that the new archive is written whole, that exactly one note is MovedToTrash, and that every remaining archive is noted KeptStopped and still holds its contents.